In aligned rows, when an alignment mark begins a row with nothing before it, the content after the mark is spaced as if it sat at the row start. So it fails to line up with rows that have a left side before the mark. The row start's anchors and caret also pick up that content's spacing, as though no mark stood between them. Content after such a mark should be spaced as after a left side, and the row start's anchors and caret should ignore it.

Today FindPrevSpacingNeighbor walks back past nodes that don't take part in spacing. Alignment marks are among those, so it reaches the row begin and reports the row start. A node right after a leading mark therefore gets row-start spacing, while the same node in another row with a left side gets the normal binary or relation spacing, and the columns drift. I'll have PreviousTakingPart record the nearest mark it skips. FindPrevSpacingNeighbor then returns that mark when only the row begin, or nothing, lies behind it, so the callers see "not at row start".

The other side is the row begin's own consumers. RowBeginNode::FinishPlacement and GetCaretX both call FindNextSpacingNeighbor and add the neighbour's leftSpacing. With a leading mark, that spacing belongs after the mark, not at the row start. Rather than patch both places, I'll add a shared helper. It returns the row's first spacing neighbour, or null when the row is empty or a mark comes first. Tests should cover a row led by a mark aligning with a row that has a left side, and check the caret and anchor x at that row's start.